Several test helpers each carry their own copy of shell quoting and of running a shell command to capture its output and exit status. The tag tool-run helpers are one such copy. The copies can drift apart. Tests should share one shell-run and quoting behaviour, so a fix made once applies everywhere.

Today `quote` builds a single-quoted string by hand, turning each embedded quote into `'\''`. `run` opens the command with popen, reads its output in 65536-byte chunks into `r.out`, then decodes the pclose status with WIFEXITED and WEXITSTATUS. It sets `code` to -1 when the process did not exit normally, and returns an empty ToolRun if popen fails. Other test files repeat the same logic with small differences. One wraps the command in `timeout -s KILL 60`, and another throws the status away. The shared `testkit` runner in `support/command_runner.h` replaces all of them.

I make `quote` forward to `testkit::shellQuote` and `run` forward to `testkit::runCommand`. I map its `status` onto `code` and move its `output` into `out`. I derive `exited` as `status != -1`, which keeps the old meaning only if the runner reports -1 for signal deaths. I still need to check that, and what it returns when popen itself fails. The `sys/wait.h` include goes away. Tests should pin down a quoted single quote, a non-zero exit code coming back intact, captured output, and a killed command reading as not exited.